When a microphone hands over a large block of samples at once, which a sound card often does, the AAC output falls behind. Only the frames the encoder happens to return in one pass get emitted, and the rest stay buffered, so audio lags or is lost. Every complete frame should be drained each time samples arrive. It should also be possible to tell from outside that the decoder is actually producing frames.

In Step, each decoded frame is passed to EncodeAudio->addPCM, and the loop then calls GetAAC while it returns a positive value. The encoder gives out at most one packet per call. It can also take in a frame without producing output yet, since AAC encoders have latency. The first non-positive return therefore ends the loop even when the buffer still holds one or more full frames of samples. With a capture device that delivers many frames' worth at once, that backlog grows. I plan to keep pulling. When GetAAC returns nothing, I check BufferedBytes against one encoder frame's worth of bytes per channel, which is kFrameSamples times sizeof(float) because the buffer holds floats. I stop only when less than that remains. Otherwise I retry.

A plain while(true) could spin forever if the encoder keeps refusing, so I cap it at 1024 iterations. I also add an atomic counter, nDecoded, bumped for every received frame and exposed as FramesDecoded. A test can then open ALSA's "null" PCM with the microphone options and wait until at least a few frames decode. It skips when the device can't be opened, and it bounds the level to 0–100 rather than a fixed value, because the null device's samples are arbitrary.